Several unit tests guard a gtest assertion with a one-line `if` and no braces, for example `if (s.side > 0) EXPECT_EQ(KEL_COM_OK, st);` in the Logo tests. The assertion macros expand to if/else constructs, so the compiler can warn about an ambiguous or dangling `else` at each of these sites. That noise hides real warnings and can break builds that treat warnings as errors. I want every such guarded assertion in the Logo tests, and the same pattern in the other test files, to compile without this warning. What each test checks must stay exactly the same.

In the Logo tests, several assertions are the bare body of an `if`. One is the status check in SquareSitsInTheBottomRightCorner. Another is the transparent-border check in PictureHasATransparentBorderAndOpacitiesUpTo128. There are three alpha-dependent channel checks in OpaqueAndTransparentPixelsAndTheirColours, plus the check there that the fourth byte is kept for formats other than `KEL_COM_PF_YUV444_PLANAR`. Each EXPECT_*/ASSERT_* macro is built from an if/else internally. Putting one directly under an outer `if` makes an `else` that the compiler probably flags as ambiguous, whatever guard gtest puts inside its macros. The same pattern appears in the EndPlan, Gallery, Sharpen and Denoise tests, so I fix all of them in the same way.

The simplest fix that keeps the meaning is to wrap each guarded assertion in braces. I considered other options. Silencing the warning with a pragma or a compiler flag would hide it everywhere, including in production code where it matters. Folding the condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`, would lose gtest's value-by-value failure output. Braces keep the streamed context attached to the same assertion, such as `<< x << "," << y` and `" channel " << k`. An ASSERT_* inside braces still returns from the test function on failure, just as before. In the Denoise loops the braced `if` is still the whole body of the inner `for`, so the loop structure does not change.

No behaviour changes, so there is no new assertion to write. The check is that these test files build cleanly with the dangling-else warning turned on, ideally with warnings as errors, and that every test still passes or fails exactly as before. It is worth grepping the rest of the test tree for other unbraced `if` bodies that hold gtest macros, so the warning does not come back from a file I missed.